When the router passes a worker's reply back to the client, it copies every frame of the reply into its own buffers and then copies it again to send it on. File parts of up to 1 MiB come back this way, so each reply pays for extra copies at this hop. The router should pass replies through without copying their bytes, and keep its current routing behaviour.

Right now forwardReply receives the whole reply with ZMQMessage::recvFromSocket, and that turns each frame into a std::string. It pulls off the worker identity and enqueues it, drops the empty delimiter, and reads the client identity. It returns when there is no client or the frame is a worker READY message. Otherwise it pushes the client identity back on the front and sends everything to the frontend. The payload frames are only passed through, yet they are still copied into strings and copied again on send. The socket now has calls that receive and send ZeroMQ's own zmq_msg_t frames, and a frame-list type built on them lets me move the frames through as they are.

I turn only the few header frames into strings, since I need them as text: the worker identity, the delimiter and the client identity. The remaining frames I leave as ZeroMQ's frames. The frame-list type has no optional next frame, so I check size() before taking the worker and client identities. The missing-worker assert and the no-client return keep working that way. Tests should pin down that a READY message is not forwarded, and that a reply reaches the client with the same frames and the same bytes.